When mpicreate gets a count argument that is not a number, such as "abc" with -o and a filename, it quietly runs for no seconds and exits with success. It should reject such input as a usage error, the same way it handles other malformed command lines, so that typos in scripts are not hidden.

Today the count or seconds argument is probably parsed with something like atoi or strtol, with no check that the whole string was consumed. A non-numeric "abc" then reads as zero, so the tool sees a zero duration, does nothing, and returns success. The parsing needs to require that the argument is entirely a valid number and, if not, print the same usage text and fail as it does for the other bad forms. I'd add that check where the count argument is parsed rather than special-casing zero. Zero may be a legitimate value, and "0abc" should fail too. The start/count form probably needs the same treatment, and that still needs a look.

For the test, MpicreateUsage already builds a list of bad argument vectors and checks each against the usage text. Adding {"-o", d + "/f", "abc"} there, with a comment explaining the old behaviour, pins down that a non-numeric count gives the usage message and a failure. I'm also putting the existing entries one per line so the list stays readable.